When a run is paused with "p" or waits in single-step mode after "e", the window looks exactly like a program that hangs. The caption should say "Pause" or "Einzelschritt" while that state lasts, and go back to the plain program name once it ends. It should change on the tick that starts the state, even if the ticks then stop because the program is idle.

Today TickHandler takes at most one key and makes at most one step, and it never touches StatusText outside the parameter entry. The window's OnTimer sets the caption from GraphState before it calls TickProc. So a status set during a tick would only show at the next tick, and that tick may never come once the timer stops for an idle program. I will split TickHandler so that it first runs the existing key-and-step logic, then calls a new ShowRunState. ShowRunState sets StatusText from Paused first, then SingleStep, and clears it otherwise. It leaves the entry phases (WaitingForEntry, EntryRequested, EntryUnderWay) alone, so the entry's own status stands.

Putting this check at the end of every tick is simpler than setting the status at each place where a key flips a flag. On the window side, OnTimer has to show the caption again after TickProc. A separate ShowCaption that sets the title only when it changes avoids needless updates.

A test should press p, x, e, p, x, e in turn and check the title after each tick. Pause should win over single-step. Ending a pause while in single-step mode should bring back "Einzelschritt", and switching single-step off should bring back the bare name.